When completion is removed from an And with criteria, a category that the criteria add to the And's category restriction still gets its own new category-option restriction. For example, with Trim among the criteria's categories and Leather among its options, the result ends with an extra CategoryOptionRestrictionEff[Leather], although Trim is now covered by the widened CategoryRestrictionEff[Engine, Trim]. Only options whose category the widened category restriction still lacks should get a new category-option restriction. Otherwise the expression carries redundant restrictions. The header comment should state the same rule.

Today `widen(KuvEeAndOp&)` walks the restriction children and widens everything except category restrictions. It sets those aside in `categoryRestrictions` and records the last one in `m_lastCategory`. It then groups `m_options` by category, keeping only categories that `m_lastCategory` does not hold, and appends a new category-option restriction for each group. Only after that does it widen the saved category restrictions. That order is deliberate, as the "Decided before the category restrictions take in the criteria's" comment and the header both say. The effect is that a category arriving through the criteria (Trim) is treated as uncovered, so Leather gets its own restriction even though Trim ends up in the category restriction.

The fix is to widen category restrictions in the same loop as every other restriction, while still remembering the last one, and to drop the deferred loop. Because `m_lastCategory` points to the same object that gets widened, the `getVariables().Find(category)` check in the `groupByCategory` predicate then sees the widened set. I prefer this to keeping the deferred widening and adding the criteria's categories into the predicate. A single ordering keeps one source of truth: whatever the widened restriction holds is what counts as covered. When there is no category restriction, `m_lastCategory` stays null and every option category still counts as uncovered. Options with no category are still left out. The header comment has to be rewritten to describe the new order and to drop the "widened last" bullet.

The existing test needs a case that still produces a new restriction. I'll add a Roof category with a Glass option, put Glass in the criteria's options but keep Roof out of the criteria's categories. The expected tail then becomes CategoryOptionRestrictionEff[Glass] and no longer includes Leather. The other entries, including CategoryRestrictionEff[Engine, Trim], stay as they are.